When the recordset cache fails to open its recordsets at startup, it returns false and says nothing, so there is no way to tell which source failed or why. Requerying all recordsets swallows every failure the same way, whether a source failed to read or a recordset is simply closed. I want each failure logged: the source being opened, the SQLite cause and the database file. A requery that hits a database error should keep its old rows and say so. Opening or requerying all thirteen sources should also not map the file once per source.

Right now `openAll` walks `kSources`, opens the connection lazily on the first source and then opens each recordset. The rsLocation step looks for the row with UnDeletable = 1. Any exception ends up in `OpenDatabaseRecordsets`, which catches `std::exception`, closes everything and returns false. The exception is thrown away, and so is the knowledge of which source was in progress. `RequeryAllRecordsets` wraps each `requery()` in `runStepSilently`, so a corrupt or locked database looks exactly like a closed recordset. Now that the SQLite layer throws `DatabaseError` with an extended code and a file name, and `databaseCause` formats any `RuntimeError`, I can say much more at little cost.

I'll give `openAll` a `QString& step` out-parameter and set it to the source before each open. For rsLocation I'll prefix it with "the local location (UnDeletable = 1) of", so that a missing local location is not mistaken for a bad query. The catch handler reads `step` after the unwind, which is why it lives in the caller. The cause comes from `databaseCause` when the exception is a `RuntimeError` and from `what()` otherwise. A `DatabaseError` already names its file. For anything else I'll append `m_connections.databasePath(connectionString)`. I wrap that call in `runStepSilently`, because resolving the path can probably fail too, and the handler must not throw. The message goes to `lcDatabase` as a warning, and the cache is still closed and the function still returns false.

For requery, I'll catch `DatabaseError` and log the source and `e.cause()`. The recordset keeps its previous rows, which I assume is what `requery` already does on failure, though that needs a check in `Recordset`. I'll let other `RuntimeError`s pass silently, since those are the closed-recordset case. Saving and restoring positions stays under `runStepSilently` as before.

On performance, each `load()` now sets up its own bulk read, which means one memory map per source. I'll hold one `BulkRead` across the whole loop in both paths. In `openAll` I emplace it right after the connection opens. In requery I take the connection from `rsCallHandler.activeConnection()`, which may be null, and emplace it silently so that a failure there doesn't block the requeries. I reset it before restoring positions so the map isn't held longer than the reads. This relies on `BulkRead` nesting cleanly with the one inside `load()`, and I need to confirm that it does. I also need the `db/Sqlite.h` include and `<optional>`.

Tests should cover four things. Opening against a missing or corrupt file returns false and logs the step and a cause that contains the SQLite code and the path. A failure at the local-location lookup names that step. A requery where one source breaks keeps that recordset's old rows, still requeries the others and logs one warning. Requerying with a closed recordset logs nothing.